When the books live on a PostgreSQL server, boolean results come back as -1 for true from the value accessor. As text they come back as "t"/"f", and the integer and double readers see them as something other than a number. SQLite gives 1 or 0 for a comparison, so the same query answers differently depending on where the books are kept. Boolean columns should read as 1 or 0 however they are fetched. Also, a save should not wait forever when another counter's save holds the books. It should wait about as long as it would on a local file, then fail.

Right now PgResult::Value turns a kBool column into qint64 -1 for "t" and 0 otherwise. Text only special-cases bytea, so a boolean reads as the raw "t"/"f". Int runs std::from_chars over the text, so "t" does not parse as a number, and what it returns then depends on the fallback after the parse. Double calls strtod on "t", which probably yields 0.0 for true as well. The program's SQL was written against SQLite, where a comparison's truth is 1 or 0. Callers that compare with 1, sum flags or print them will disagree between engines.

I'll make Int the single place that interprets kBool: 1 for "t", 0 for anything else. Text, Double and Value will all go through it, so the four accessors can't drift apart again. Copying the -1 convention into Int would be simpler, but SQLite's behaviour is what the queries assume, so 1 is the right value. NULLs still need a look. Int reads the value through Utf8 before the type check, and an empty or null string simply won't equal "t", so it gives 0. Value already handles NULL before the type dispatch, probably, but I should confirm. A test should fetch a true and a false comparison and check that Text, Int, Double and Value give "1"/"0", 1/0, 1.0/0.0 and 1/0.

Separately, every save on the server now begins by taking the books' advisory transaction lock. Without a limit, a counter whose save is blocked by another would hang indefinitely. I'll add lock_timeout to the SET sent when the connection opens, at '15s', which is longer than SQLite's wait for the file lock. BeginTransaction already rolls back if taking the lock fails, so the timeout surfaces as an ordinary save failure. That path is worth testing with two connections.